Message box buttons (Yes, No, OK) show their texts straight from the language file. When a translation leaves out the "&", the button has no keyboard letter, so a question can't be answered with Y/N or Alt+letter. Every language should keep that letter, and translators should be warned when it is missing.

Today Show_Box sets each button's text to texts->Text(index) unchanged. A caption like "Ja" has no mnemonic, so the keyboard can't answer the question in that language. I want a small helper next to Count_Text that decides whether a caption already marks a letter. It has to scan the text properly: "&&" is a literal ampersand, and an "&" followed by a blank or sitting at the end does not count. When there is no mnemonic, I put "&" before the first byte above 0x20. That works for UTF-8 because the lead byte of "Sì" or "Übernehmen" starts the character. Empty, all-blank, "&" and "&&" captions stay as they are. Fixing this once at display time is simpler than touching every language file, and it also covers third-party files.

Other parts need to change too. The button list goes in the header, the language checker gets a warning for button texts without a mnemonic, and the message-box test now expects "&Ja" and "&Nein". Tests should cover these edge cases, the shipped .lng files and the checker warning.